The erase dialog fails as soon as the data folder is busy. If another instance is showing or closing notes while the dialog opens, reading MDATA.INI fails at once and the list stays empty. An erase tried at such a moment fails the same way. The dialog should instead wait until the folder is free, without freezing the window. The list should fill in, and a confirmed erase should go ahead, once the folder is available. Closing the dialog should abandon the wait and write nothing. A wait that never ends should still report that the folder is busy.

Today `DHYOZI` calls `readNoteRecords` once. If that call fails for any reason, it shows a critical message and returns with nothing listed. `Command1_Click` asks for confirmation through a blocking `showMessage` that returns the answer. It then calls `updateNoteRecords` once, clears `List1`, refills it through `DHYOZI`, and either shows the error or emits `erased`. A folder that is only busy, because another process holds the lock, is handled exactly like a file that is broken. Busy is a transient state, though, and the result objects already report it through `busy()`. I want the dialog to treat busy as "try again later" and keep the hard-error path for everything else.

I won't block inside the store until the lock frees. That would freeze the dialog, and it could not be interrupted by closing it. I'll use the shared `store::Retry` helper instead, which `NoteDesktop` also uses through `runLocked`. It takes a step that returns `Busy` or `Over`, plus a callback for when it gives up. I parent it to the dialog, so closing the dialog destroys the pending wait and nothing runs afterwards. When the wait gives up, the message comes from `store::FolderLock::busyError(AppDir)`. For the listing that message is shown as an error. For the erase it is passed on as the failed status.

`showMessage` no longer returns an answer. It now takes a continuation and drops the answer if the asking window is gone. So the confirmation in `Command1_Click` has to carry the chosen records into a callback by value. The actual write moves into its own `erase`, and the follow-up (clear, refill, report or emit) moves into `eraseDone`, which both the success path and the give-up path call. The two identical critical messages titled "消去" collapse into one `showError` helper. The header needs the new members and a `QPointer` to the current listing retry.

Several edge cases follow from the code becoming asynchronous. `DHYOZI` can be called again while an earlier listing is still waiting, for example from `eraseDone`. Without care, two retries would both append to `EraseTable` and `List1`. So I keep the listing retry in `m_listing` and cancel the old one first. A second click on the erase button while a write is pending must not queue another removal. A `m_erasing` flag returns early, and `setErasing` disables `Command1` and shows a busy cursor until `eraseDone` clears it. The write still re-reads the file under the lock through `updateNoteRecords` with `removeChosen`, so notes created meanwhile survive. That stays true even when the write happens much later than the listing. Until the listing completes, the list stays empty. I'll note that in the header comment for `DHYOZI`, and `Command1_Click` already bounds its selection loop by `EraseCount`.

Other parts of the same effort need attention elsewhere. `NoteDesktop` gets the same retry treatment. `store::Error` probably needs to carry the busy flag, and every other `showMessage` caller that uses the answer has to move to the callback form. Those other callers still need a look to make sure none depends on the old return value.

Tests should hold the folder lock from outside and check several things. With the lock held, the dialog opens with an empty list and fills it once the lock is released. A confirmed erase writes nothing while the lock is held and removes only the chosen notes afterwards. Closing the dialog during either wait leaves MDATA.INI untouched and emits no `erased`. A lock that is never released ends in the busy error and re-enables the button. A genuinely unreadable file still shows the read error immediately.